A contact file can declare any CHARSET value, and that name is copied verbatim into the problem messages and the encoding summary. A very long or garbage charset name can flood those reports. Declared names should be shortened before they are shown to users.

Right now ContactsText::Value builds its problem message with the raw declared charset name. That message says either "text marked CHARSET=… is not valid in it" or "the character set … is unknown". Encoding() also appends each stored m_declared entry followed by "as declared". The name comes straight from the file, so its length and content are whatever the author wrote, and all of it reaches the user. I'll pass the name through Clip, which formats/Contacts.h probably already provides for other user-facing text, so that charset names are shortened the same way as everything else. That means including that header here.

I only clip at display time. The name used for m_reported, the Decode lookup, and m_declared stays unclipped. If I clipped earlier, two long names that share a prefix would be deduplicated together and lookups could go wrong. A test should feed an overlong CHARSET value and check that both the problem message and Encoding() show the clipped form, and that short names appear unchanged.